Saving a card does not always give back what was read. In the lists of N, ADR, CATEGORIES and NICKNAME, an escaped comma such as "\," is written with its backslash doubled. A URI holding a line feed is written as "\n", which reads back as a backslash and an n. Folding can split a multibyte character across two physical lines. A group name long enough to fill the first line makes the save fail. A UTF-8 byte order mark that was read is dropped on save. Saves should obey the round-trip law, and a validity check should report whatever a save would refuse.

Today AppendTextValue escapes every backslash as "\\" in list values too. A list component is held in the file's own spelling, so "\," (a comma inside one value) or any other escape pair gets a second backslash on every save and grows each time. In a list, I will write a backslash that the reader takes as an escape exactly as it stands. That is a backslash followed by any single-byte character other than a line feed: both bytes go out unchanged. Before a double-byte character, only the backslash goes out as it is, because the reader takes that character as it is too. A backslash at the very end, or one before a line feed, still falls through to normal escaping. Otherwise "\\" plus a bare line feed would break the line. The helper that decides this needs the lead-byte table, so it takes the table that AppendTextValue already fetches.

AppendUriValue turns a line feed into "\n". A URI has no escapes, so that reads back as two characters, and leaving the line feed bare would end the line. No spelling round-trips, so the honest answer is to refuse the property, with the property's display name as the text. Escaping differently or dropping the character would only hide the loss. I will check this at the top of PropertyNode::Write and in CardDocument::ValidateCard through ForEachProperty, so that a check says the same thing a save does. With that refusal in place, URI values can be appended as they stand.

Folding currently cuts at a byte count and only avoids cutting right after a CR. RFC 6350 section 3.2 wants cuts between characters, because some programs decode each physical line before joining them. I will check once per logical line whether it is well-formed UTF-8: no overlongs, no surrogates, nothing above U+10FFFF, with an eight-byte ASCII fast path for long base64 photos. If it is UTF-8, a cut is allowed wherever the next byte is not a continuation byte, and that can be found by scanning back from the nominal position. In a single-byte code page every position is allowed. In a double-byte code page a trail byte can look like a lead byte, so I have to walk characters from the start of each piece, which is itself a character's start. Each rule keeps the CR check. If no allowed cut fits, I take the first one past the nominal position, so a line runs slightly long rather than splitting a character or a run of CRs. I keep the lead-byte table and a flag for whether any lead byte exists in a small class built once per line in WriteFolded.

GroupNode::Write currently writes "group." raw, unfolded, before each child. It cuts the child's budget by the prefix length and refuses with GroupTooLong once the prefix reaches the budget. The cleaner fix is for each property to look up its parent group itself and put the prefix into its own logical line, where it folds like everything else. The group then just iterates and passes on the full budget. The GroupTooLong refusal goes away here, and whether that kind is still used elsewhere needs a look.

WriteCard should also write the three-byte UTF-8 mark first when the document's byteOrderMark is set. That flag is probably recorded by the reader, which learns to recognise the mark.

Tests should pin down four things. First, where the first physical line ends for 2-, 3- and 4-byte UTF-8 sequences and for code page 932 double-byte characters near the fold. Second, that a non-UTF-8 line, such as Latin-1 bytes under 1252, folds at exact byte positions. Third, that a long group name now folds instead of being refused. Fourth, that unedited list escapes and a kept BOM round-trip, with a URI line feed giving the new refusal. The old GroupNameTooLongForTheFirstLine test has to be replaced.